The simulated-devices panel keeps polling the bus and the headset chip every half second from the moment it is built, even when it is hidden or minimised and nobody can see it. It should wake only while it is actually on screen. When it comes back into view, its check boxes, buttons and status lines should be up to date immediately, not after the next tick.

Today the constructor creates the QTimer at kRefreshMs, connects it to Refresh, starts it, and calls Refresh once. From then on the timer fires for the panel's whole life, whether or not the window is visible. That is wasted work, and probably wakes the app for nothing while the simulator sits minimised. I will stop starting the timer in the constructor and tie it to whether the panel is on screen. Visibility alone is not enough, because a minimised window is still visible, so I need to handle showEvent, hideEvent and changeEvent for WindowStateChange. All three will funnel into one helper. It computes isVisible() && !isMinimized() and does nothing if that matches the timer's current state. Otherwise, coming on screen, it calls Refresh first and then starts the timer, so the panel catches up at once. Going off screen, it stops the timer. Actions on the panel still call Refresh directly, so they are unaffected.

Tests need to observe the timer's state, so I will add a small IsFollowing accessor. The existing test of changes made behind the panel's back must now show the panel first. A new test should check four things. An unshown panel does not follow. Shown, it does. After hide() and after showMinimized(), it stops following, and a bus change such as unplugging or replugging the mousepad leaves the check box stale. Finally, showNormal() resumes following and immediately reflects the change.